The serial port header no longer tells callers enough, and part of it is out of date. It still says both libraries, the relay panel's and the input bridge's, are built from one source, but they now come from the seriallib/ sources. The line report, drain and timed read routines leave questions open. How do the counters relate? What does a zero or negative wait do? What happens on a NULL or short report struct? What is left in the caller's time variable on failure? Tools that must account for every byte depend on these answers, so the header should state them exactly.

The header is the only contract that callers of TALVO and MERIK read, and it says less than they need. Its opening comment says each library is built "from this one source". That is no longer true, because the code now lives in several files under seriallib/, among them the port state, the device line and the operator messages. I want that sentence to say the libraries are built twice from those sources, with each copy still holding its own port.

The SerialLineReport comment lists accepted, sent and lost separately but never ties them together. A tool checking that nothing vanished has to guess. The relation I mean to state is that accepted equals sent plus lost plus whatever still waits in the library's queue, with that queue empty once the line is gone. "Bytes SENDBYTE took" is also vague. Accepted should count every call made while the line is up with a value from 0 to 255, including calls that gave 0 and calls whose burst was dropped. Otherwise a reader could think dropped bytes never enter accepted, and the relation would not hold. lineFreeNs has no defined value before the first byte. Saying it holds the OPENCOM moment gives the field a meaning from the start.

For LINEREPORT I want to spell out the size handling: a caller built against a shorter struct gets only what fits. A NULL report also gives -1, alongside the case where no port is open. DRAINCOM needs three statements. A timeout of 0 or less only looks and does not wait. The line going away during the wait also gives -1. The routine sends nothing and takes nothing from the line, so a caller can drain without losing incoming answers. READBYTEAT needs similar ones. A waitMs of 0 or less means no wait. Bytes that arrive in one read share one timestamp, which matters to anyone measuring gaps between bytes. A byte it returns ends an answer's wait just as READBYTE's does. On -1, *receivedNs is left as it was.

I am writing these as promises, so before fixing them in the header I need to check each one against the implementation under seriallib/. The points to check are the accounting at SENDBYTE and at hang-up, the initial value of lineFreeNs, the NULL check in LINEREPORT, DRAINCOM's loop when the line drops, and READBYTEAT's handling of the answer state and of the pointer on failure. Where the code disagrees, the code probably has to change rather than the comment. The other choice would be to document the current behavior as it is. That would put odd cases into the contract, such as a timestamp overwritten on failure. No signature or struct layout changes, so callers need no rebuild.

The tests should pin down exactly what the header now promises. After bursts, drops and a hang-up, accepted must equal sent plus lost plus the queued bytes. LINEREPORT(NULL) must give -1, and a short size must leave the bytes past it untouched. DRAINCOM(0) must return at once and give 1 when data is still queued, and -1 when the line goes during a wait. A READBYTEAT that gives -1 must leave a sentinel in *receivedNs unchanged, and two bytes from one read must carry the same time.